Using the GIF widget from a Qt application is awkward. It can only load a GIF from a file path or a URL, so GIFs held in memory, read from a QIODevice, or stored in Qt resources (":/a.gif", "qrc:/a.gif") cannot be loaded. When a load goes wrong, the result depends on the cause. Sometimes the control shows a modal message box that cannot be turned off. Sometimes it just stays empty with no signal at all, for example when a file cannot be read.

I want the following:

- Loading from bytes, from a device and from resources, all through the control's normal loading so the result is identical to loading a file.
- One signal for every failed load, carrying an error number and description.
- A signal for every message the control shows, plus a way to suppress the boxes.
- A signal when the shown frame changes.
- Hit-test positions given in pixels.
- A see-through option.
- Back and border colours exposed as QColor.

Today the widget is a thin layer over the control. Each property setter forwards through `d_->Call`, and `AnnounceChanges` compares an `Announced` snapshot against the previous one to emit the NOTIFY signals. `SetFlipreelFile` and `SetGifFromURL` just hand the text to the control and return. A file the control cannot read or split leaves it empty without any signal, and the only other feedback is a message box. `HitTest` emits raw `x` and `y` in the control's units. A Qt client has to divide those by `TwipsPerPixelX`/`Y` itself, and it has to work with colours as the control's integer values.

For bytes and devices I don't want a second decoding path, such as going through QImageReader. The point is that the bytes become the control's GIF exactly as a file's would. Frames, timing and failures then all behave the same, and every kind of load reports through one place. So I'm adding a private `Load` template. It clears `messages_`, sets `loading_`, runs the load through `Call`, and then decides whether a failure happened. It weighs an error raised during the call, a problem the caller found before the control got the load (such as a device that could not be read), and the messages collected; the caller's problem is used only when nothing was raised, and otherwise the raised error and the messages go to `LoadFailure` from `control/load_outcome.h`. A raised error wins over the caller's problem. The file and URL setters move out of their current plain form so they also go through this path; that is also where resource paths get recognised. Downloads finish later, so `CheckDownloadEnded` runs after host events to catch a download that ended without a GIF.

`MessageShown` is a new override on the surface. It records the request for `Load` and emits `messageShown` with text, style and title whether or not a box appears. `showMessageBoxes` only decides whether the box is actually shown. Both new boolean properties join `Announced` so their NOTIFY signals come from the same diffing as everything else.

For `frameChanged` I track the identity of imgGif's picture in `Announced` (`Shown`). When it differs, `ShownFrame` searches `imgBuffer` for the element holding that picture and emits its index, but only when one is found (the result is not -1). This catches every step that shows another frame, however it was triggered, and it avoids relying on a property write.

The other conveniences are small:
- `seeThrough` maps to the host's surface back style (0 for see-through).
- The QColor accessors use `ResolveColor` with the widget's palette, so system colours resolve, and `ColorValue` converts the other way.
- `hitTestAt` is emitted right after `HitTest` and while `hit_result_` still points at the live result, so a direct connection can still call `SetHitResult`.

These conveniences use Qt-style names, while the control's own members keep theirs.

Edge cases for the device path:
- If the device is not open, it is opened for reading first, then read to its end.
- A failed open or read becomes the caller's problem rather than a silent empty load.

Edge cases for failures and events:
- A saved form that restores no GIF also counts as a failed load.
- Messages shown outside a client load or a read completion should not leak into the next load's verdict, which is why `messages_` is cleared both before and after.

Tests should pin down:
- `loadFailed` numbers: 53 for a missing file, 75 for a folder, 481 for bytes that are not a GIF.
- `lastError` matches the emitted `loadFailed`.
- With boxes off, `messageShown` still fires.
- `loadFromData` and an unopened device both return true for a valid GIF, and `frameChanged(0)` follows.
- Stepping frames emits the right indices.
- `hitTestAt` reports pixels, and a direct connection can change the hit result.
- Toggling `seeThrough` and `showMessageBoxes` emits their signals once.